When a right-aligned paragraph is followed by a plain "<P>", the text before the "<P>" disappears. For "<P ALIGN=RIGHT>ab<P>cd</P>ef" only "cd" reaches the canvas. The "<P>" is meant to keep the right alignment, so both "ab" and "cd" should appear right-aligned, each on its own line, one below the other. Silently losing text like this breaks real help pages.

Today the "<P>" correctly keeps the right alignment, but its line break is drawn onto the work surface while the aligned line is still pending. The line holding " ab" is then never copied onto the canvas. Only "cd", which the closing tag ends, gets copied, placed by its own width at 3000 − 280 − 300 = 2420 twips (pixel 161). So the bug is not in how alignment persists. A line break that arrives while an aligned line is pending has to end that line first: place and copy it at its right-aligned position, then move down. It should not drop the line or reset the alignment.

After the fix, " ab" (420 twips wide) should land at 3000 − 420 − 300 = 2280 twips, which is pixel 152. "cd" should still land at 161, one 280-twip line further down. The test should pin exactly two copies, both DstX values, and the DstY of each copy: 10 for the first, which is half a line plus a pixel, and 29 for the second. It should also check that "e" still starts at X 0. Other tags that end a line while alignment is pending probably take the same path and still need a look.